Today a run judges each model only against fixed budgets. Nothing catches a model quietly getting heavier from one run to the next, and nothing tells us which models appeared or disappeared. We want to give a run an earlier JSON report as its baseline, via `--baseline <report>`. Each model should then be compared with its counts there. Growth past a percentage limit should fail the run (exit 1) in every report format. The limit comes from `--max-growth` or from the policy, per path. The run should also list new models and models gone since the baseline. Sharded runs must still merge into the same report as a whole run.

At present a run counts each model and gives verdicts against absolute budgets from the policy or the command line. The run summary that the writers receive carries the exit status, the policy facts and the models. It has no notion of an earlier run. Merge checks that shards agree on policy hash and shard layout and then joins their models. So a hero mesh that gains 20% triangles between releases passes silently as long as it stays under its absolute budget. A model deleted from the art tree leaves no trace at all.

The comparison belongs where each result is handed to the writers. In `ToolRun::Deliver`, when a baseline is loaded, I compare the result against it before anything is printed, so the console, JSON and JUnit all see the same growth verdicts. The limit comes from `GrowthFor`. The command line's `--max-growth` wins and is labelled "command line". Otherwise the policy's rule for the path applies, with the last matching table deciding, just as the other budgets resolve. I considered treating growth as one more absolute budget computed up front. But the limit depends on each model's baseline count, so it has to be worked out per model at comparison time. The verdict's limit is then a concrete number, 23 triangles for 20 at 15%. `max-growth` also goes into `PolicyHash`, so shards run with different limits refuse to merge.

Growth verdicts need their own wording. `VerdictLine` gets a branch for budgets named `max-growth-*`. It says "grew" followed by the reason, which holds the old count, the percentage and the ceiling, e.g. "24 triangles, grew from 20 (+20.0%; at most +15.0%)". An unchecked growth verdict set on the command line names `--max-growth` rather than the budget's internal name. `--max-growth` without `--baseline` has nothing to grow from and should be a usage error, exit 2.

Gone models are the subtle part. Unsharded, every baseline model the run did not see is gone. That includes models merely not named on this command line, which is why a text run over hero and new lists both gone.obj and prop.obj. With `--shard`, each shard may only claim baseline models that its own walk would have assigned to it. So `Removed` rebuilds the walk key relative to the model arguments and asks the baseline for unseen paths under that filter. Merge then reads `baseline.removed` from each shard, concatenates and sorts the lists, and refuses shards set beside different baselines, or beside a baseline and none. `RunSummary` grows two fields, the baseline file and the removed list, so existing writer tests that build it positionally need the extra slots.

The JSON gains a top-level `baseline` object holding the file, the new paths and the removed paths. Each model also gets its own `baseline` entry with `found` and the change. A model absent from the baseline has `found` false and no growth budgets.

The tests should build a small fixture of quad strips. A baseline run records hero at 10 quads, prop at 10 and gone at 1. Then hero grows to 12, prop to 11, gone is deleted and new appears. They should pin three things. First, exit 1 with the exact stderr lines, the `baseline` object, the limit and verdicts, and the JUnit failure type. Second, the text run's baseline lines and gone list, and the exit-2 case. Third, the policy's per-path limits, with rules pointing at `veltrane.toml:2` and `:6` and the command line overriding both. Finally, three shards merged must equal the whole run, both in output and in exit status.